Two problems with `orvane install`. First, when `--new-device` is given for a printer while another printer already uses the driver, the co-installer sets up the driver's first listed printer. That overwrites the existing printer's settings with the shipped profile and leaves the new one untouched. The install should refuse this up front, change nothing, and tell the user to install without `--new-device`. Second, running install again with only `--order-url` reports "nothing changed" even though the order address is applied. It should not say that, and it should confirm where E-Order now opens.

In RunInstall, the printer name and the port are checked before anything is installed. Neither check considers `--new-device`. When that flag is set, the co-installer takes whichever printer of the driver the spooler lists first, not necessarily the one named. If "Desk" already exists and the user installs "Lobby" with `--new-device`, Desk is set up with the shipped profile, overwriting its settings, and Lobby is left as it is. A separate issue is in Outcome: for an already-installed printer it decides whether to append "; nothing changed" using only `a.ribbon` and `report.made_default`. So a repeated install that only passes `--order-url` falsely reports that nothing changed.

For the first issue I want a pre-flight check that runs next to the name and port checks and fails with status 2 before anything is installed. I'll list the driver's printers with CPrinter("").EnumPrinterNames(install::kDriverName, ...). As I understand it, that list comes back with the spooler's first printer at the end, so I compare the printer name against `printers.back()`. The check passes if the list is empty, because a fresh install makes this printer the first one. It also passes if the last entry is this printer, which covers re-running `--new-device` on Desk. I considered changing the co-installer itself to target the named device. That belongs to the driver side, and refusing here is simpler: the install can still proceed, without `--new-device`, and finishes setup through the usual path. The message names both printers and says what to do instead.

For the second issue I add `!a.order_url.empty()` to `changed` and print "E-Order opens <url>" after the outcome line. That mirrors how the default-printer note is reported. The comment should now list `--order-url` alongside `--ribbon` and `--default`. The check needs the CPrinter header, so I'll include it along with <string> and <vector>.

Tests should cover this sequence. Desk is installed with `--new-device`. Lobby with `--new-device` then exits 2, shows the message naming Desk and Lobby, and leaves Lobby without a port. Desk with `--new-device` again still succeeds. A plain install of Lobby works and finishes setup. Re-running install with `--order-url` must not say "nothing changed" and must print the E-Order line, while a bare repeat still says "; nothing changed".